The font-dialog tests for the six tool windows run over a hard-coded list of tools. When a build leaves a tool window out, those tests quietly skip it. The tests should cover exactly the tool windows the build includes. A window listed for the build but never created should make the test fail, not skip.

Today ToolFontDialogs is instantiated over a fixed Values list of all six ToolKinds. In SetUp, if makeToolWindow returns null, the test is skipped with "no window of this tool in this build". That skip hides two different cases. One is a tool that really is not in this build. The other is a window that should exist but was not made, which is a real break. Two of the other test files keep their own copy of the tool list, such as kTools, with the same problem. So I want one shared list of the windows the build contains, kBuiltToolWindows, used everywhere through ValuesIn.

Once the rows come from that list, every row is a window the build claims to have. SetUp can then ASSERT_TRUE on window_ instead of skipping. The suite name SixTools and toolRowName stay as they are. The other suites switch to the shared list too, and the TextScrambler fixture builds the others from it, leaving out its own kind. Tests that only need a particular second window, like Wordsearch beside Crossword, still skip when that window is absent. That is a real build choice, not a fault.